Several tests compare a rendered picture with an expected one by counting mismatched pixels. Each does it with its own loop, and one of them also has to compare at an offset inside a window. One shared comparison is wanted, so each test stays short and they cannot drift apart.

Today one test file defines a local differingPixels that walks the first surface's width and height and compares the pixels at the same coordinates. The blinking-part test can't use it, because the fresh drawing sits at `margin` inside the window surface, so it spells out its own loop with the offset. The painting test for a line of text repeats the plain loop as well. The shared header already has `pixel`, so the helper belongs next to it, where every test file that includes the header can use it.

I'll iterate over the expected surface's size, not the shown one's. The shown surface can be larger, such as a window containing the picture at an offset, and only the expected region matters. The offset defaults to {0, 0}, so same-size comparisons stay a simple call. I remove the local copy so the two definitions don't clash. The caller must make sure expected plus the offset fits inside shown, because `pixel` probably does no bounds checking. The existing tests, unchanged in their expectations, check that the helper counts the same as the loops it replaces.